When I add a term and definition to a long list, the new entry is appended at the end but the list stays scrolled where it was, and the selection stays on some older row. I want the new entry scrolled into view and made the current, selected row, so I can see what I just added.

Right now PushButton4_Click checks that the input is complete, calls m_history.add({term, definition}) inside trap step 106, and then clears Text1 and Text2 and puts focus back on Text1. Nothing touches ListView1, so its current index and selection stay wherever the user left them, for example on row 3. With hundreds of rows the appended entry sits far below the viewport.

The entry goes to the end, so its index is simply the last row, rowCount() - 1, column 0, taken once the add has run. I make it current with ClearAndSelect | Rows through the selection model so any earlier selection is dropped, then call scrollTo. That work goes in the same trap step as the add, so it happens only if the add itself succeeded. The focus still returns to Text1 afterwards, since the later steps stay as they are. A test should fill the list with about 500 entries, select an early row, and add one. It should check that row 500 holds the new term and is the current row, that it is the only selected row, that its rectangle lies inside the viewport, and that focus is in Text1.